The C++ sources are wrapped to a narrower width than the project now wants. Signatures and expressions split across lines for no good reason, while some one-line function bodies sit on a single line. Everything should follow one consistent, wider formatting style, with no change in behaviour.

In this file, `temporaryPrefixOf` breaks its return expression so that a lone `"."` lands on its own line. The `findFinalTarget` definition also splits its parameter list after `outTarget`, and the matching declaration in the header does the same. Both fit comfortably on one line under the wider limit the team has settled on. The logic stays untouched: the prefix is still the directory, then `"/."`, then at most `kLongestNameInTemporary` characters of the last component, then `"."`. The signature stays identical.

The real fix is the formatter settings, not hand edits, so the whole tree reflows together. That means the POSIX and Windows implementations, their headers and the tests all change at once. The wider limit still has a ceiling: the `isAbsolutePath` return probably gets split because it exceeds it. Short function bodies such as `getLockFileName` and `exists` expand onto separate lines. The test for this is simply that everything compiles and behaves as before.